The main calendar window itself drives everything that follows a change. After Preferences it saves the options, reapplies the font, refreshes the month or reruns the search, and relies on a callback to re-register the hot key. Any other view or service that changes options is left stale. The session should own changes and announce them, and the window should only show what is announced.

Right now Preferences1Click calls dm_.SaveOptions() and then ApplyDisplayFont() and RefreshShownPage(). RefreshShownPage redraws the month through RxSpinYearChange on the Date page and calls RerunSearch otherwise. The hot key is re-registered only through dm_.OnOptionsSaved. So the window decides who reacts to an options save, and every listener is coupled to this one dialog. I want Preferences1Click to ask session_ to save. The window then reacts in an OptionsChanged handler, which I probably connect in ListenToSession. That handler reapplies the font and refreshes the month when the Date page is showing.

The search page now takes the session, so it can listen for the options change and search again by itself. That means RerunSearch goes away, and the else branch goes with it. The hot key moves to the shell that owns it. A test should check that one session save redraws the Date page with the new font. It should also check that the search page reruns exactly once, with no second rerun coming from the window.